The "is this text ASCII?" check is written out separately in several places in the UTS #46 and IDNA2008 code. There are two private copies, an inline lambda, and a header overload pair. They should share one definition that sits with the UTF-8 helpers. Then every caller uses the same logic and the copies cannot drift apart.

Right now, to_ascii_text decides whether a label is pure ASCII with an inline std::all_of over the code points, checking c < 0x80. Two other translation units each keep a private is_ascii in an anonymous namespace with the same lambda. The IDNA2008 header has its own inline overloads: one for string_view, testing the high bit, and one for a span of uint32_t, which ORs all values and compares the result against 0x7F. That makes four spellings of one predicate. The header version is probably the best one, since it has no early-exit branch per element and still gives the same answer for any uint32_t. That includes values above 0x10FFFF, because any bit at or above 0x80 pushes the OR result over 0x7F.

I'll move both overloads into unicode/utf8.hpp, next to utf8_form_of. That header then needs <algorithm>, <span> and <string_view>. Every user includes it and drops its local copy. In this file, <algorithm> existed only for that lambda, so it can go. The string_view overload keeps its high-bit test on char, which works whether char is signed or not. Tests should pin down that an empty span counts as ASCII, that 0x7F passes and 0x80 fails, and that a large value such as 0x110000 fails. Existing ToASCII tests on mixed labels should keep passing unchanged.